In the narrated text panel, a tap only reads a paragraph aloud when it lands right on a character. A tap past the end of a line, on the blank line between paragraphs, or past the end of the last line does nothing, and that feels broken on a touch screen. Such taps should read the paragraph of the nearest character. Key terms should still react only to taps on their own characters. Text marked selectable should also let a student drag to select a passage and copy it, and the drag should read nothing aloud.

Today ReadAlongTextView::offsetAt returns -1 whenever the point is not on a character, and the tap handling relies on that. So the white space to the right of a short line, the gap between paragraphs and the area past the last line are all dead. For a child tapping roughly near a sentence, that is most of the panel. The view has no notion of a selection either: a press marks m_pressedOnText, and movement only matters for the ruler drag.

I want to keep offsetAt strict, because key-term hit testing depends on it. A term must fire only when the finger is on the term itself, not on empty space to its right. So I'll add a separate nearestOffsetAt for paragraph taps. It walks every block's lines and measures the vertical distance from the point to each line's box, zero when the point is inside the line's height. It keeps the closest line, using xToCursor with CursorOnCharacter to pick a column. There is a trap: the cursor after a line's last character is the same position as the next line's first, so a tap past the end of "A1 A2" could resolve into the B paragraph. I'll clamp the position into the line's own text range when the line is non-empty. A point in the blank line between paragraphs is equidistant from both neighbours. Because I only replace the best line on a strictly smaller distance, it goes to the earlier one, unless the gap lands closer to the lower line. The test fixes which paragraph wins there.

For selection I'll add an anchor and position and paint them as a layout Selection using the palette's Highlight and HighlightedText colours. This only happens when they differ. The press records its point and clears any existing selection. A move of at least QApplication::startDragDistance switches into selecting mode, and only then. The release must then not count as a tap, or the drag would narrate. Selection also needs Ctrl+C through a key handler and probably a context menu with Copy, hence the QClipboard, QMenu and QTextDocumentFragment includes. selectedText has to return plain text, with paragraph separators turned into newlines so it matches the source string.

The tests should pin down three kinds of off-character tap, via data rows: past the end of a line, on the blank line, and past the last line. Each asserts that offsetAt is -1 and checks which paragraph the engine speaks. Another test checks that a tap to the right of a trailing key term reads the paragraph and fires no term callback. A last test drags from the start of the first line to past the last character. It asserts the whole text is selected and nothing is spoken, then checks the clipboard after the copy key sequence.